The stress test for unwritable caches also checks situations that are not about an unwritable cache, such as a missing cache directory that simply gets created. These blur what the test is meant to guarantee. It should cover only genuinely unwritable or absent caches.

UnwritableCachesDegradeToDownloadsAndKeepWhatIsCached runs a table of cases. Each case pairs a file store with the entries expected to be cached and the ones kept afterwards. The "a missing directory" case expects "fresh1" and "fresh0" to be cached. That means the store creates the directory and works normally, so it is not a degraded, unwritable cache at all. "A file where a parent directory should be" points at plain-file/caches. It expects nothing cached, the same as "a file where the directory should be". It probably also depends on the plain-file fixture that the neighbouring case uses, so it adds coupling but little coverage.

I am dropping both cases from this table rather than rewriting their expectations. "Disk full", the plain-file case and "no caches directory at all" still pin down the degrade-to-download behaviour. Whether directory creation for a missing path deserves a test of its own elsewhere still needs a look.